Template's interface wrappers pass their wrap codes as bare hex literals inside the method bodies. The exported C functions need to report those same codes when they check arguments before forwarding. The codes should be named once and shared, so the wrappers and the exports cannot drift apart.

Today Template::getMethodName and Template::save call wrapApiCall<void> with the literals 0xf97e1f1b and 0x31644799. The exports need to attribute their pre-forward argument checks to the same operation codes. Copying the literals into the export code would leave two places to keep in sync. So I'm moving the codes into named constexpr values, kGetMethodName and kSave, in a template_wrap namespace declared in the Template header. The wrapper file picks them up with a using-directive. I'm following the pattern TemplatesIndex and Recognizer use with their own wrap namespaces. A single class-scoped enum would not fit, because the exports are extern "C" code outside the class.

The values must stay exactly as they are, since callers may already key on them. The names are generic, so each wrapper file should bring in only its own wrap namespace, or kGetMethodName and kSave could become ambiguous with another class's constants. Nothing else in these two methods changes. A test should check that both calls still report 0xf97e1f1b and 0x31644799 when an exception comes out of methodName or saveImpl.